The semantic checker raises its out-of-memory alerts through the application-wide state object. That ties the checking code to global application state. Those alerts should go to the context of the current run instead, so the checker depends only on the run it serves. The alert text and the recovery after it stay as they are.

Today, when inserting a module reference into Modules.ModuleReferences throws std::bad_alloc, CheckModuleReference catches it and calls app_.Alert with the OutOfMemoryCheck message text. It then still returns 1. The same pattern appears across the other semantic-checker source files: the InsertOrAlert, StoreFinished and NewRecord helpers take an AppState, and several catch blocks call app_.Alert. I want every one of these to alert through a run context. I am not going to keep a separate route for each file, because the checker should have a single source for alerts.

In this file the work is small. I swap the core/AppState.h include for core/RunContext.h and call run_.Alert where app_.Alert is called now. This probably depends on SemanticChecker holding a run_ member whose Alert can be called from these methods, and I still need to check that in its header and constructor. Callers that build the checker will then probably need to pass a RunContext. A test should force bad_alloc during the insert and check that the alert reaches the run's sink with the same text and that the function still returns 1.